Locks in the engine are created without any statement of where they sit relative to one another, so nothing records which lock is meant to be taken before which. Every lock, including those built directly or through a thread factory, should declare its level when created. The existing lock tests must keep working and keep proving recursion and mutual exclusion.

Today these tests build a Tavro::Posix::Lock by default construction and get other locks from Posix::ThreadFactory().createLock() with no arguments. Across the project, createLock is becoming createLock(LockLevel) on the factory, the suite and the test doubles, and Posix::Lock takes a level in its constructor. The suite, stage, companion, logger and strategy code each pick a level that fits their role. These tests stop compiling unless they pass one too. Each test here uses a single lock, so no ordering between locks comes into play. I will give all three LockLevel::Record, the level the record-side makeLock already uses, instead of adding a default argument. A default would let new callers skip the choice, and having no default is what makes every call site choose.

The tests should still pin what they pin today. Locking the same lock twice on one thread works. tryLock succeeds while this thread holds it. One unlock is needed per lock before other threads see it free. Nested ScopedLock guards on one lock neither block nor leave it held. Several threads bumping a plain counter under the guard reach the full total. If level checks come in later, the recursion test matters most, because re-entering the same lock must never count as an ordering violation.